When a job stores a batch of new pages, all of their image and review-image bytes are written to disk on the one thread doing the storing, after the workers have read the pages. With many pages this writing becomes a bottleneck while the reading threads sit idle. The file writing should be spread across the threads that produce the bytes. Storing should still be durable and all-or-nothing as it is today.

Today `store_new_pages` builds a `DurableWrites` group and, for each page, calls `writes.add` on the page image bytes and on the review JPEG. `add` creates the temporary file and writes it right there, so every byte is written serially in the storing call. Only then come the flush and the renames. The worker that read a page already holds those bytes, so it can create the temporary file and write it. I am splitting `add` into a `PendingFile`, which creates the file and writes the bytes, and `adopt`, which only takes over the fd, the temporary path and the error. The store side then prefers an already written file and falls back to `add` when there is none. A worker's write can fail for lack of memory, for example, and then the storing writes the bytes itself.

I am not moving the flush to the workers. Flushing side by side and renaming in page order has to stay in the group, because that is what keeps the store durable. The temporary files are written under the page's tentative name. That is fine, since the final path is passed to `adopt` and the temporary name only needs to be unique. The temporary file has to be in the same folder as the final path. A `PendingFile` that is never handed over must remove its own file. Tests should check that an adopted file lands at the `adopt` path and not the tentative one, that a dropped `PendingFile` leaves nothing behind, and that a write error carried into the group fails the store.